When the program starts with --phones and the resumed show has already brought the phone server up, it starts the server again. Phones that were connected get dropped. If the running server already serves the requested port and address, it should stay up and its join link should be printed.

Right now the deferred startup in main calls app.start_phone_server(phones->address, phones->port) every time --phones is given. A show resumed in after_console_shown may already have started the phone room from what it remembered. Starting again in that case restarts the server, and every phone has to reconnect. The PhoneRoom now exposes running(), serving_port() and serving_address(), so I can check whether the live server already matches the option. If it does, I use room->join_url() for the printed line and leave the server alone.

The match needs the same port. It also needs either no address in the option (isNull means "any default") or the exact same address. If the room is missing, not running, or serving elsewhere, I fall back to start_phone_server as before, which probably moves the server to the requested place. The empty-url check and the printing stay as they are. A test should resume a show whose server is already running on the option's port and confirm the connection survives and the printed URL matches. A second test should use a different port and confirm the server restarts there.